The streaming ASE reader is gaining a choice of whether the input is read, decoded and cut into tokens on a thread of its own while the calling thread files statements and hands out nodes. Normalizing can likewise write nodes on a separate thread. The existing stream tests only cover the single-threaded path. They need to show that both modes give the same nodes, facts, text and report for any piece size, and that look-ahead memory stays bounded. They must also show that a failing source or sink surfaces its own exception in either mode without hanging.

Today the stream tests call StreamAse with a source, a sink and a read size, and compare the streamed node descriptions and facts with a whole-text read. HandsEachNodeOutOnceItIsRead uses GeneratedScene, which makes meshes as they are read. It exposes two public fields, `read` and `ends`, and the sink reads them directly to measure how far reading has run past each node's end. That only works because Read and the sink share one thread. Once a reading thread calls Read, the sink would read those fields while they are being written.

So GeneratedScene needs a mutex around Read. It also needs a locked accessor that returns the bytes given past the end of a given mesh, replacing the public fields. I prefer a mutex over making the counters atomic. The byte count and the list of mesh ends have to be read together for the difference to mean anything, and a single lock keeps them consistent. The comment should say that Read may run on the reading thread. I also need to include <mutex>.

The bound on look-ahead changes with the mode. On one thread the existing bound holds: no more than one piece past a node's end when it is handed out. With a reading thread, the header says reading runs at most five pieces ahead, on top of the piece its end is in, so the limit becomes 6 * kRead. The test should stay tight enough that memory tracking the input rather than its nodes would fail it. I will drive both modes from a small table of cases, each with its own fresh source.

The equivalence test for differing piece sizes just gets an inner loop over one thread and two threads, with the label saying which. The same goes for the normalization test. There, the reference whole result should be pinned to one thread, so that both streamed modes are compared against a fixed baseline rather than whatever the chosen default picks on the test machine.

Failures need their own coverage, because a thread is exactly where an exception can get lost or a join can deadlock. I will derive a FailingSource from GeneratedScene that throws once a given number of bytes has been handed out. At 100000 bytes of 2000 meshes, the failure falls around mesh 190. In both modes StreamAse must throw that source's exception. The number of nodes handed out before it must be the same in both modes and above 100. That pins down that a failed read surfaces only after earlier nodes are delivered, just as on one thread. For the sink, throwing on the tenth node must come out as the sink's exception with exactly ten calls made, meaning the reading thread is told to stop and nothing more is delivered.

For NormalizeFrom with a writing thread, I will check two things in both modes. A source failing at 100000 bytes of 3000 meshes must throw with nothing written, since that is less than the first megabyte of text the writer would emit. A text sink that throws on its first piece must propagate that exception after exactly one piece, which only works if the writing thread's error is handed back to the caller. All of these loops must finish at all, which is the real guard against a hang.